When another workstation holds a lock on a branch or customer row or table, editing that record, or inserting one with a typed-in code, either blocks until the server's own timeout or fails with the server's raw error box. Drawn-code inserts already wait in tries and end in our single conflict box. Edits and typed-code inserts should behave the same way, so that users see one consistent message.

Today InsertBranch with bAutoCode false calls insertBranchRow directly, and UpdateBranch passes its UPDATE straight to ExecSQL. Neither runs inside any retry scope. A lock held elsewhere therefore stalls for the session's innodb_lock_wait_timeout, and the failure then surfaces as whatever the server reports. The drawn-code path goes through InsertWithDrawnCode, which already raises HeldElsewhere. The customer table's insert and update have the same gap. I want both plain writes wrapped in WriteReferring with an empty list of referring tables. That gives each write its own scope, so the lock wait happens in tries and ends in HeldElsewhere carrying the conflict text. It beats building a second retry loop here. Because the lambda has to return a row count, for the insert I capture newCode and return 1 when it is positive, else 0, and InsertBranch still returns the code.

The header comments for InsertBranch, UpdateBranch and CustomerTable's insert and update need to state that HeldElsewhere can be raised. A test should cover an edit held by a row lock taken with SELECT … FOR UPDATE and a typed insert held by LOCK TABLES. In both, the holder lets go at a chosen pause and the write goes through. Kept past a short session wait, nothing is stored, the conflict text is raised, and no box is shown. Doing this on the customer table is probably enough to pin down the shared path.